FontCache, EffectManager and ParticleManager each hand-write the same code to join the graphics device's lost-device lists. Each has a file-local "latest made" pointer, two void* trampolines, and registration and unregistration in the constructor and destructor. This is duplicated and easy to get wrong in the next class that needs it. One shared way to express "list me, latest wins, unlist if still me" is wanted, with behaviour unchanged.

Right now the FontCache constructor calls SetDeviceReleaseStep(RELEASE_FONT_CACHE, InvalidateFonts, this) and SetDeviceRestoreStep(RESTORE_FONT_CACHE, RestoreFonts, this), and records itself in deviceListed. The destructor clears both steps only when deviceListed is still this. EffectManager and ParticleManager repeat the same pattern with their own step ids and member functions. I plan to put this in a class template in render/DeviceListing.h. It takes the owner type and two member-function pointers, and each owner holds one as a member initialised with this and its two step ids. The constructor then registers the owner and becomes the latest, and the destructor unregisters only if it is still the latest. A template keeps the trampolines typed and generated, which avoids a virtual interface or per-class boilerplate.

Order matters. The member is constructed after the other members and destroyed before them, but only after the destructor body has run, so the steps are unhooked after Clear() runs in ~FontCache. ParticleManager calls RestoreBuffers() before registering, so I still need to check that registering earlier is harmless there. Tests should check that an older instance's destruction leaves the newer one listed, and that the latest one's destruction clears both steps.